The fake wall operations used in tests and benches record what callers ask for when opening, re-sourcing or moving wall windows. They never report anything back in the per-window result list, so that list always comes back empty. Code that reads those results, for example to react to a failed window or to use the window returned with a result, cannot be exercised. Tests need a way to choose which per-window status codes the fake answers with.

Today CFakeWallOperations::OpenWallWindows, OpenWallWindowsLocal and MoveWallWindows copy the requested parameters into openedParams, resourcedRequests and moves. They then return whatever Record decides for the wall id, which is the configured answer or WALL_NOT_FOUND. Their WND_STATUSTREE_LIST parameter is unnamed and never touched. A test therefore controls only the overall RESULT_STATUS. It cannot control the per-window outcomes that real callers iterate over.

I'll add a public std::vector<uint32_t> resultCodes to the fake, next to the other recorded members. A private const helper, FillResults, appends one WND_OPRESULT_WINDOW_STATUSTREE per code. Each result gets status RESULT_STATUS(MODULE_SERVER, code) and a freshly made ZOLT_WINDOW in its window pointer, so consumers that dereference the window don't crash. I use one shared list of codes for all three operations rather than a separate list per operation. That keeps the fake small, and a test configures one operation at a time anyway.

An empty vector means no results are produced, which keeps existing tests unchanged. The results are appended even when the wall is unknown, because FillResults runs before Record. That is probably fine for a fake, but I'll note it. A test should pin down that the list holds exactly one entry per code, in the configured order, each with a non-null window, and that an empty resultCodes leaves the list empty.